The program refuses to write the skin engine beside itself whenever an engine file sits in the installed library folder, even when that file is a stale version. Only a byte-exact copy of the carried engine there should mark the program as installed. Otherwise a copied-out player cannot write or run its own engine.

Right now QtSystemLayer::mayWriteSkinEngine calls mayWriteEngine with only the program directory. That helper decides the program is installed when an engine lies where the installation put it, without checking what the file holds. So a leftover engine of another version in the installed folder stops the write into the program's own folder. Since bind no longer falls back to a search by bare name and only loads files whose bytes match the carried engine, the stale file is passed over and nothing loads. I'm passing the carried bytes through as well, using carriedSkinEngine(), so mayWriteEngine can compare them against the installed file. The installed file counts only on an exact match. That is simpler than adding a separate version check, and it uses the same rule bind already follows.

The header declaration and its comment change along with this. I also reword the replaceFile comment so it speaks of a folder others may write to, not a "shared" one. Tests should cover three cases: no installed engine, where the engine gets written beside the program; the carried engine installed, where nothing is written and it still binds; and another version installed, where the engine is written beside the program. They should also check that a directory named after the engine in bin/ stops the write while the installed copy still binds.